The test for program picture folders does not really prove that relative folder names are resolved against the program's own folder. It builds a relative path from the application directory to a temporary folder. Because the process working directory may coincide with, or sit close to, the program's folder, the test can pass even if relative names are resolved against the current directory. The test should be able to tell those two cases apart. It should also leave the working directory as it found it.

Right now `ProgramFoldersInOrderUnlessATestFolderIsSet` makes "first", "second" and "test" under one `QTemporaryDir`. It names "first" by a path relative to `QCoreApplication::applicationDirPath()` and passes that to `fw::Picture::SetProgramFolders` along with an absolute "second". Then it checks that "both" resolves to width 11 from the first folder. The weakness is that the working directory is never controlled. When tests run from the build folder, resolving against the current directory and resolving against the application directory give the same answer, so the test cannot detect the bug it is meant to guard against.

I plan two changes. First, I put the first folder beside the executable as its own `QTemporaryDir` with a "pictures-XXXXXX" template under the application directory, and save `both.png` (width 11) there. Only "second" and "test" stay under `root`. Second, right before naming the folders, I switch the current directory to `root` with `QDir::setCurrent`. From there the relative name points nowhere useful, so only correct resolution against the program folder finds the picture. An alternative is to keep everything under `root` and simply chdir somewhere else. But the relative path from the application directory to a temp location could then still happen to land correctly from the new cwd, so the folder beside the program is clearer.

Changing the cwd is process-wide. So I capture `workingFolder` from `QDir::currentPath()` as a member when the fixture is built, and restore it in `TearDown` before `FrameworkTest::TearDown`. That way a failed assertion midway still resets it. The other expectations (second.png at 13, the test folder's 14 overriding) stay as they are.